Deleting a film today removes its info file, its cover and, when the film has its own folder, everything in that folder, and nothing of it can be recovered. Deleting a film should leave an entry in the library's undo history, named after the film, so the user can bring back an accidental deletion. Imports that replace files, edits and full refreshes should work the same way.

DeleteFilmFiles removes the info file, and, when IsOwnFilmFolder says the film lives in its own folder, the rest of that folder. No copy is kept anywhere. A new HistoryRecord facility is being added, and the import and edit paths in FilmStore already build a record before they overwrite anything. Deletion should follow the same pattern. Before any removal I collect the doomed paths: the info file and CoverPathFor(infoFile), plus, for an own folder, every file found by a recursive QDirIterator that includes hidden and system files, since those disappear too. The entry is titled "Löschen: " followed by the film's trimmed title from ReadInfoFile. If that title is empty, I fall back to the info file's complete base name.

The record's status goes into result.history so callers can report a history failure; DeleteFilmResult probably needs that field. finish() must run on every exit, including the early failure returns, so I use qScopeGuard instead of calling it before each return. A test should delete an own-folder film that contains extra and hidden files, and then check that all of them were recorded. It should also cover a film with no title, and a removal that fails partway.